The dictionary file tests check message and log text in a long-winded way that is easy to get wrong. The check on the truncated-file error message sits in a try/catch that passes silently when nothing is thrown. The "is this word in the text" checks are spelled out as find-against-npos comparisons. Other test files are moving to one shared, readable way of writing these checks. The dictionary tests should use that same form: the error-text check must fail clearly when no error comes, and each substring check should read as one plain statement.

In the file-decoding test, a loop of EXPECT_THROW first checks that each damaged input raises DataSetFileError. Then a try/catch decodes the truncated bytes again and looks in e.what() for "DDFDENG.cds" and "truncated". If the decode ever stopped throwing, the catch would never run and those two expectations would pass without checking anything. The loop above would catch that case today, but the message check should not rely on it. Elsewhere in these tests, log text is checked with EXPECT_NE(folderText(alertLogFolder()).find(...), std::string::npos) plus a streamed note.

I will use the errorOf helper from support/ErrorOf.h in the form that takes an exception type. The draft tests use it as errorOf<DraftError> to wrap a lambda and return the message. I expect it to report a failure when the expected exception does not come, but I still need to check how it behaves when nothing is thrown. I keep the message in a local string and test it twice. For the substring checks I will include support/Contains.h and write EXPECT_TRUE(contains(text, needle)), as the draft, data-module and field-format tests now do. I could have kept the try/catch and added ADD_FAILURE after the call, as the draft test once did, but that still leaves the same boilerplate in every test. One shared helper is shorter and keeps all files alike.

One thing to watch: the old expectations streamed e.what() on failure, so a failed run showed the full message. The new calls do not stream it. Whether the text still appears on failure depends on what contains returns, whether a plain bool or an assertion result that prints both strings. I will look at that. For the three log checks I keep the existing notes ("a skipped row is logged", "a damaged file is logged", "a value that does not fit is logged") on the EXPECT_TRUE, so the reason still shows.

No code under test changes. The includes gain Contains.h and ErrorOf.h. The EXPECT_THROW loop over the damaged inputs stays as it is, and the searched words stay the same: "DDFDENG.cds", "truncated", "TC777", "refused", "Font.Size".

The tests should pin down that decoding the truncated file throws DataSetFileError, and that the message names both the file and the word "truncated". They should also check that the alert log records the skipped TC777 row, the refused damaged file and the Font.Size value that does not fit. The assertions stay as strict as before; only the way they are written changes, and the missing-throw case can no longer pass unnoticed.